A truncated AIFF file isn't reported as short. The "N s read of M s announced" warning works for cut WAV, FLAC and MP3 files, but a cut AIFF or AIFF-C gets no warning. It should get the same warning, based on the frame count its header promises.

Right now announcedWavFrames reads only a PCM or float WAV's data chunk and returns -1 for anything else. openBytes takes the larger of that and libsndfile's info.frames. libsndfile corrects its count down to what the file actually holds, so a cut AIFF announces only what survived and the shortfall goes unnoticed. The AIFF header still has the promise: COMM stores a big-endian count of sample frames that holds whatever the encoding is. So I'll rename the public entry to announcedHeaderFrames, keep the WAV reader internal, and add an AIFF reader.

The AIFF reader checks FORM plus AIFF or AIFC, then walks the chunks with be32 sizes and pads odd sizes. It stops after a bounded number of chunks. A COMM chunk smaller than 18 bytes, or a count of 0 or 0xFFFFFFFF, means the count is unknown, so it returns -1. Only one of the two readers can match a given file, so taking their max is enough. The header comment has to describe both formats, and the caller in openBytes needs the new name. A test should cut a 3-second AIFF to two-thirds of its size and expect "2.0 s read of 3.0 s announced".